When a registry or zone file is changed twice in quick succession with the same size, the workspace can miss the second change. The filesystem may record the same modification time for both writes, and it can report a file's time in coarse steps, as coarse as two seconds. An equal stamp is then taken to mean unchanged content, so the workspace never rereads the file and keeps showing stale data. The stamp check should only skip a reread when the file's last change is old enough that a later edit could not share its time. Otherwise the workspace should look at the content.

Today every place that records what was seen of a file stores the FileStamp it got alongside the text hash. That happens in five places: opening the registry, loading a zone file, the disk-change check when the text turns out to be the one a failed save wrote or is the same as before, applying a loaded registry, and refreshing after a save. On the next watcher report the stored stamp is compared with a fresh one, and equality means the file is not read. The trouble is a file modified moments before the stamp was taken. Another write of the same size inside the same timestamp step gives an equal stamp, so the workspace trusts it wrongly.

The host side now sets a `settled` flag on each stamp. It is true when the stamp is taken at least `kStampSettledNs` after the file's modification time, and FileStamp's equality ignores that flag. I could make `settled` part of equality, or test it at the comparison site. The cleaner choice is to decline to remember an unsettled stamp at all. I add a small helper, `trusted`, that returns the stamp only when it is settled and std::nullopt otherwise, and wrap each of the six assignments into SeenFile with it. An empty stored stamp then never matches a fresh one, probably, so the comparison code stays as it is and the file is simply read again. The existing hash check then finds identical text and reloads nothing.

Edge cases follow from this. A freshly written file is read on every watcher report until its time ages past the settled window. Once it has aged, the same-text branch stores the now-settled stamp, and later reports skip the read again. The path that matches a failed save's written text also has to go through the helper, otherwise it would reintroduce an untrusted stamp.

Tests need to pin down both sides. Files just written are read at every report, four reads here, with zone data unchanged. After backdating the files' times an hour with utimensat and reopening, a report reads nothing and takes four stamps. Moving one file's time to half an hour ago triggers exactly one read, and the next report reads nothing because the new settled stamp is remembered. The host test should check `settled` is false for a fresh file and true for a backdated one.